When the window system closes the high/low details drawer, the drawer refuses and merely hides or folds back into its window. It should really close and go away, and the window's toggle should read "Show Details" again. The next press should then open a fresh, visible drawer.

Today highlowDrawer::closeEvent accepts the event only when m_closed is set, which means its window closed it. Any other close is ignored. The drawer then calls the window's btn_details_Action to fold itself back in when the window exists and isOpen_highLowDrawer is true, or it just hides. So close() returns false and a hidden drawer lingers. Routing a system close through the toggle action also ties the drawer's behaviour to the flag's current state. I'd rather let the close go through. I set m_closed, tell the window through a small drawerClosed() that only resets the button text to kShowDetails and clears isOpen_highLowDrawer, and accept the event. I don't reuse btn_details_Action, because that would try to close the drawer a second time.

The drawer has to be destroyed on close for existing() to come back null. That probably relies on delete-on-close or equivalent handling elsewhere, so I still need to check it. The window may already be gone, which is why the existing() check stays. The test should hold a QPointer to the drawer and expect close() to return true. After the close it checks that existing() is null, the text reads "Show Details" and the flag is false. After flushDeletes() the pointer should be null. A second click should then produce a visible drawer with the flag set.